Runs of the card programmer leave no durable trace. Users want a log file, given with /log FILE, that each run appends one record to when it ends. The file must never be truncated or replaced, and records from runs that end at the same time must not interleave. Each record must be on disk before the program exits.

The POSIX platform layer can already open files for reading, claim names and remove paths. It has nothing for appending to a shared file, so I am adding open, append and close operations to match the header's contract. I open with O_APPEND, so every write lands at the current end of the file, even when another process appends at the same moment. I use O_CREAT without O_TRUNC, so a missing log is created and an existing one is never cut. O_CLOEXEC keeps the descriptor from leaking into child processes. The handle is passed around as an intptr_t, so the Windows side can hand back a HANDLE through the same interface.

Each record goes out in one write() call, then fsync, so it is on the disk before platform_append returns. A short write without an errno would leave the reason empty. I treat that as a full disk and set ENOSPC. Any failure fills the reason through reason_of, and open returns -1. A test should append from two processes at once and check that the records come out whole and unmixed. It should also check that an existing file keeps its old contents.